The month-table columns (names, order, widths, which ones are numbers) are spelled out by hand in many places: the table creation, the insert, reading a row, the search results and the main window's grid. These copies must all agree, and a rename or a new column can easily miss one. Everything should read from one description, so the main grid's headers and the "make recurring" action cannot drift from what is stored.

In the main window, kGridColumns is a hand-written list of eight Chinese headers: 日期, 帳目名稱, 帳目類型, 結帳方式, 金額, 數量, 總計, 摘要. It sits next to kGridWidths, which has eight widths in the same order. The other stores keep their own copies as well: the create statement, the insert column list, the needed-column check in entryTables, and the search model's kHeaders. Once the store describes its columns in one place, the grid headers should come from that place's shown order. I keep kGridWidths as a positional array. It still has to hold one width for each shown column, so I need to check that the shown list has eight entries in the same order as before. A test should pin down the header order.

makeRecurring builds series.values from the selected row. Today the row has string fields, so amount and quantity go through toInt(), and text that is not a number quietly becomes 0. currentRow is moving from a row of strings to an Entry read through EntryReader, so amount and quantity probably arrive as numbers already. If so, they can be passed through unchanged, and the silent zero goes away. I still need to look at the Entry field types and at what RecurringEntries::Series expects in those slots. A test should check that a series made from a row keeps its amount and quantity.

The Dialogs.h include sits among the core includes, out of order. I'll move it into the gui/widgets group, next to the other widget headers, where it belongs alphabetically.